Message boxes with a second row, such as "Error writing file NAME." with the reason below it, or "I cannot delete file NAME" with a reason, are laid out as if all the text sat on one row. The box comes out too wide, and with a long name the reason on the second row is cut away entirely. Each row should be cut separately at the screen edge, so a long name never hides the reason, and the box should be only as wide as its longest row. Separately, the replace question should be asked on its own, with no existence check of its own.

Today ShowMessage fits before, name and after into one budget of MaxMessageLength characters. It cuts each part in turn and sets the box width to the total kept. That made sense while every message was one row. Now callers pass a "|" in the after part to start a second row: the write-error message and the delete message for a read-only file. The "|", the leading blank of the reason and any "~" all count against the shared budget, and they widen the box. A long name uses up the room, so the second row is dropped or comes out mangled.

I want to lay the text out the way WriteMarkup will show it. I walk the three parts character by character and keep a column. In a markup part, "|" resets the column to zero, and "~" takes no cell. Any other character adds one, and once the column passes MaxMessageLength the character is skipped until the next row. Name characters are never markup, so a "~" or "|" in an alias counts as a cell and is written with WriteChar, as the header comment promises. I run the same walk twice. The first pass takes the widest column as length. The second pass writes each kept character, markup through WriteMarkup one character at a time and name characters through WriteChar. Sharing one walk keeps the measured width and the written text from drifting apart. Writing markup one character at a time should be harmless, since the highlight switch is probably state kept between calls, but that needs a look.

MayReplaceFile did two things: it checked whether the file existed and it asked the question. The write path now probably learns about existence from the replace machinery, so the function shrinks to AskReplace, which only asks. The header declaration changes with it, and every caller of MayReplaceFile has to move to the new form.

A test should check several cases. A long name followed by "| reason" keeps the reason row whole. The box width equals the longer of the two rows. "~" in the markup adds no width, while "~" in the name does. A one-row message keeps its old width, and text longer than MaxMessageLength still stops at the edge.